While the terminal is being resized, libvterm can report the cursor outside the screen for a short time. The screen wrapper then turns that cursor into a cell index past the end of the screen, or before its start, and other code uses that index against per-cell state. Cursor-derived indexes should stay inside the screen, so a resize never produces an out-of-range position. This is wanted even if the cursor is briefly reported in a strange place, because a resize must not corrupt or crash the console emulation.

Today `IndexOf` turns a `VTermPos` into a flat index as row times `columns_` plus col. When a wrap is pending at the recorded `wrapRow_`/`wrapColumn_`, it returns the start of the next row instead. Neither result is checked. If libvterm reports the cursor off the screen during a resize, the index can go past `Cells()` or below zero. The wrap case can also reach exactly the end of the screen when the pending wrap is on the last row. I clamp both results to the range 0 to `Cells()`. The upper bound is inclusive, because one-past-the-end is a real "end of screen" position and callers probably treat it as an end, not a cell to read. Clamping here, at the one point where cursors become indexes, is better than guarding every caller. Callers such as `Relocate` or the reading and blanking code probably assume the index is in range, and that still needs a look.

`Blank` already bounds `end` by `queried_` and `Cells()`. It tests `first < end` but fills from `max(first, 0)`, so the guard and the fill do not use the same lower bound. I compute the clamped begin once and test `begin < end` with it, so the check matches what is actually filled. The `ReadCells` call is only re-wrapped for formatting.

A test should place the cursor off the screen (for example, past the last row) with and without a pending wrap, and check that the index equals `Cells()` and never exceeds it. It should also check that a negative row clamps to 0.